A saved game can hold a pairs-found count or player score far outside any real board, and the loader still does arithmetic on it. A huge count can overflow when doubled or summed. Such files should be rejected as damaged, with a message naming the bad value.

Today the parser reads PairsFound and each player's Score with a bare r.Number(), so any 32-bit value gets through. CheckState then computes 2 * g.PairsFound and sums the scores. With a count like 1 << 30 the doubling overflows before the mismatch can be reported. Negative scores are caught only later, inside that summing loop. I could widen the arithmetic in CheckState. But the reader already has a bounded form, used for the current player and turn phase, that reports the value and its range. So I bound both fields at read time, from zero up to the largest pair count, and drop the separate negative-score branch.

In the damage table I add two rows, one per bound. A PairsFound of 1 << 30 must fail with a message containing "the pairs found 1073741824". A score of -1 must fail with "a score -1 is outside 0 to 60". That pins both the reader's wording and the upper limit. The existing "a score nobody made" row should still reach the "do not add up" check, since a score of 1 is in range.